The revenue report window (Anexo 1R) does not behave like a small fixed form when it opens inside the main window. Its frame offers maximise and minimise buttons. It opens maximised when another child window is maximised. The period box does not get focus, and pressing Enter in a box does not run the report.

The window should open at its own size with only a close button, and put the cursor in the period box. Enter should produce the report. The report itself, including its error messages, must come out the same as today.

Today cmdOk_Click does all the report work inline. It calls PreparaReceitaSTN and shows MostraFalhaDescricao if that fails. It then opens Anexo1R_PadraoSTN.rpt or Anexo1R.rpt depending on OptSintetico, and selects BimReferencia only for the analytic model. Next it calls m_controles->preparaSaida, which sets the destination and also the common formulas for_codorgao, for_periodo and for_orgao. After that it computes the subtotals and sets the five for_SubTotal_* formulas. Any failure along the way ends in "Erro ao Gerar Relatório." The window itself has no show handling, so it takes whatever frame and state the MDI area gives it.

Because preparaSaida mixes two jobs, choosing the output and filling template formulas from globals, report assembly cannot be exercised without the form. frmRelatorios repeats the same pattern for the annexes. I want assembly to live in one place beside PreparaReceitaSTN. It should take a context holding the database, gCodigoOrgao, gDescricaoOrgao and the period, and return a result that separates two cases: preparation failure (FalhaRelatorio::Preparo) and template or formula failure (Modelo). The form then only maps that result to MostraFalhaDescricao or MostraErro. preparaSaida shrinks to defineSaida, which only sets the destination. The caller keeps its early return on a preparation failure, and the shared function still prepares before it opens the template, so nothing is printed when the work table cannot be refilled. The template name also moves into a small modeloReceita helper, so callers and tests pick the same file. I could have kept the common formulas in the controls object and passed the globals in, but a plain context struct lets the annex and revenue paths share one formulasComuns. That function builds the period as month/year from the key, which gives 03/2004 per the header comment. That output should match FormataPeriodo, and it still needs a check.

For the window, I handle showEvent. When the parent is a QMdiSubWindow, I set the flags to subwindow plus title and close hint only, call showNormal if it came up maximised because a sibling is maximised, and adjustSize the frame. I need to confirm that changing flags during the show does not leave the subwindow hidden or flicker. Focus goes to txtBimReferencia both in the constructor and after the show, since the MDI area may move focus on activation.

Enter handling belongs in ControlesRelatorio. There, returnPressed on txtBimReferencia and txtCopias clicks cmdOk only when the host is not a QDialog, because a dialog already uses its default button. Without that guard a dialog would run the report twice. frmRelatorios has to switch to the annex version of the shared function and to defineSaida as well.

Tests should check that a preparation failure returns Preparo and leaves the template unopened. They should check that the synthetic model skips the BimReferencia selection while the analytic one requires it, that for_codorgao is set only when declared, that for_periodo is correct, and that all five subtotals are set with a balance of updated forecast minus realised. For the window, a test should check that it shows normal with no maximise button when a sibling is maximised.